The Vexl resource checks build their reported condition texts through a stringifying macro, so a condition quoted in a failure report cannot be found by searching the source. The "profileType" member name is also a bare literal repeated in four places. When a profile is selected while closing, without the model-facing check, the only refusal is the detailed "unknown profile …" message. The condition texts should appear verbatim in the source and stay exactly as they read today. The profile-type member should be named once per class. Selection outside the check should refuse with the plainer "Invalid resource profile type:" text.

Today `KORVAN_VEXL_PARAMETER` builds each `Parameter` entry. It takes a position, an index token, a parameter-name token and a display name, and stringifies the index and parameter name into two condition strings. These are the name check (`m_variables[...]->getName().toString().find(...) != std::string::npos`) and the singleton check (`m_variables[...]->derivedDomain().isSingleton()`). The macro is used in `sevenParameters()`, `VexlReusable::checkClose()` and `VexlUnary::checkClose()`. Because the text is assembled by the preprocessor, someone who sees a failed condition in a report and greps for it finds nothing.

I'll drop the macro and write each entry as a plain brace initializer, with both condition strings spelled out. The strings must come out byte-for-byte what the macro produced, so the reports don't change. One detail matters here. In the reusable and unary tables the position (`RLLMIN`, `RCRMAX`, `RCMAX`, `UCMAX`) differs from the index that appears in the text (`LLMIN`, `CRMAX`, `CMAX`). I keep that pairing exactly as the macro had it rather than "tidying" the text to match the position. That way this stays a pure rewrite with no change in behaviour. Some entries get long, so I wrap the longer ones after the display name.

The second part is `selectProfile`. It currently runs a single `checkError(isValidProfile(profileNameVar), ...)`. Its message is the detailed one: the quoted label, or the domain if it isn't a singleton string, then the object's full name and the three accepted profile kinds. That is the right wording when the model is being checked, and `checkClose()` calls `selectProfile` with `quiet` set to true. But `close()` calls `checkClose()` first and then selects again with `quiet` false. On that path a bad name has already been refused, so the detailed wording adds nothing. A caller that selects without checking should get the plainer refusal, `"Invalid resource profile type:"` followed by the variable's `toString()`. So the detailed check runs only when `quiet` is true, and the plain check always follows it. When `quiet` is true and the name is bad, the first check fires and the second is never reached. When `quiet` is false, only the plain text can appear. I'll add a short comment saying why the two coexist.

I'm keeping one function with a flag rather than splitting it into a checking variant and a selecting variant. The function already switches its debug output on `quiet`. Splitting it would duplicate the unary/reusable member lookup for no gain.

The third part is the repeated `"profileType"` literal, which appears in both `checkClose()` and both `close()` methods. I'll give `VexlReusable` and `VexlUnary` each a `PARAM_PROFILE_TYPE` static constant, defined just before the constructors. This matches the naming of the other `PARAM_` names used in the tables. The matching declarations have to go into the class definitions in the header, which still needs a look. Another file touched in the same piece of work follows the same idea, passing the whole refusal prefix so the message is greppable.

For tests, a Reusable and a Unary declared with an unknown profile name should fail closing with the detailed message. That message must include the full object name and the list of accepted profiles, and must not be the plain one. A direct selection with `quiet` false on a bad name should give the plain "Invalid resource profile type:" text. For the parameter tables, a missing or non-singleton parameter should still report exactly the condition text it reported before, including the `LLMIN`/`CRMAX`/`CMAX` indices in the reusable and unary cases.